On Linux, while a program rename is open in the editor, its text box loses the keyboard. Once the plug-in hands the keys back to the host after a press, a window manager or the host puts the focus on the host's top-level window, so typed characters, spaces included, go to the host instead of the new name. A component of ours can also keep the focus and catch keys on the next press. The host's windows can vanish at any time, and a request about a vanished window must not raise an X error, since a GTK host ends the process on one. The tooltip check should also stay cheap.

Today the class listens for mouse enters and presses on the editor. It remembers the X window that held the focus when the pointer came in, and after a press it waits on a timer until what the press opened is over. Then it hands the focus back to that window or to the host's top-level window, but only if the focus is in our window or nowhere. The static `isHostWindowActive (component)` serves the tooltip window. It works out the host's windows from scratch on every poll. The helpers it relies on, `isInside` through JUCE's `isParentWindowOf` and `isViewable` through `XGetWindowAttributes`, name the host's windows with no protection if those windows are gone.

The rename breaks for two reasons. After the press, a window manager's `WM_TAKE_FOCUS` handling or the host itself moves the focus to the host's top-level window, which holds our window. JUCE also gives the focus back to the last focused component whenever its window gets the focus, and that component may be one the rename blocks. I add a `FocusChangeListener`. When an open rename box (`openRenameBox`) lacks the keys, it takes them back, but only from the host's own top-level window, never from another program's window. To avoid a fight with a host that keeps moving the focus, I cap the take-backs per press with `renameTakeBacks` and reset the count on each press. A single take-back would lose to a window manager that sets the focus twice. Also, when we hand the keys to the host, our components should stop holding the focus, so a later press does not route keys to them.

For the errors, every request that names a host window runs inside an `XErrorTrap`. A failed trap reads as "no window". `isInside` becomes a walk up through `parentOf`, so it stays inside the trap. `hostWindowsOf` returns both the focus holder and the top-level window in one trapped pass. `isHostWindowActive` becomes a member that caches `hostTopLevel` and the last answer (`focusWhenAsked`, `hostWasActive`), so each poll only asks for the focused window. The tooltip's `getTipFor` then has to find the editor and call through its `hostKeyboard`.

The test host needs a GTK-like window: a top-level window speaking `WM_TAKE_FOCUS`, a key child window and an embed child, plus an error handler that records errors. A test should open a rename, press and type a name with spaces, and check `savedProgramName`. It should also check that `keyPressesAtHost` and `spacesAtHost` stay zero during the rename, that spaces do reach the host otherwise, and that no X error is recorded.